The output data group's clock phase selector shows the first table entry whenever the stored phase is outside the range 0–3. That hides a bad or unset device value behind a valid-looking setting. Some pages need to show such a value as "Unknown". Pages that rely on the current fallback must keep it.

Right now, OutputDataGroup::Redraw reads the stored clock phase through m_Binding.clockPhaseField. Any value of 4 or above is clamped to phase 0. The selector then shows both that position and the label kClockPhases[0]. A device reporting a value outside the table therefore looks as if it is set to the first phase. For the new bit-sync channel pages that is misleading; they should say "Unknown" instead. Other users of the group probably depend on the old behaviour, so I won't change it for everyone.

I'll add a constructor flag, unknownPhase, stored in a const member m_bUnknownPhase. It defaults to false in the header so existing call sites compile unchanged and keep showing row 0. The selector position still uses the clamped index, because it has to point at a valid row. Only the label becomes "Unknown", and only when the stored value is 4 or above and the flag is set. Values 0–3 are untouched in both modes. The header comment should describe both behaviours. A test should pin down three cases: stored 4 with the flag shows "Unknown", stored 4 without the flag shows kClockPhases[0], and stored 3 with the flag shows kClockPhases[3].